The search-dialog sources and their tests do not follow one consistent formatting style. Many lines run well past the column limit, include order varies, and long calls with inline lambdas are wrapped by hand in different ways. Running the formatter over these files produces large diffs, so any real change gets buried in whitespace noise. I want these files brought into the formatter's style so that a formatting check passes on them unchanged. Behaviour, SQL text and test expectations must stay exactly as they are. The hand-aligned table of expected presets should remain readable.

The search test file checks several things against fixed expectations. It checks the catalogue of presets against the `kEsperados` table, which has one long row per preset. It checks the statement `InstrucaoPesquisa` builds for each tag, with and without a filter. It checks `JuntaChave` joining key columns, and it runs `SINFSERV` on the fixture company. Several of these lines are far over the column limit. Among them are the `item` and `SINFSERV` cases, the two `SINFENT2` expectations, and the `AplicaPreset` assertion. The `JuntaChave` calls pass a lambda in the middle of the argument list and are indented by hand, each in its own way. The file's own header, `catalogo_pesquisa.h`, sits among the other project includes rather than at the top.

The cause is simply that this code was written without running the formatter. I'm not changing any logic. I'll apply the formatter's output across the test and the sources that change with it, so a later formatter run is a no-op. In the test, that means the main header moves to the first include, in its own block. The formatter probably treats it as the main include because the file name matches. Long expectations wrap onto continuation lines aligned under the opening parenthesis. The `JuntaChave` calls are rewritten in the formatter's layout: the argument list breaks after the opening parenthesis, and the lambda body is indented one level deeper.

`kEsperados` needs different handling. Each row is an aggregate of nine fields, and the reader compares them down the columns. Letting the formatter wrap it would spread every row over several lines and destroy that comparison. I could reflow the table by hand into a shape the formatter accepts, but that fights the tool every time a preset is added. So I'll fence the table with `// clang-format off` and `// clang-format on` and leave the rows exactly as written. The fence covers only the table, so the helper `Campos` and everything below it still get formatted.

The main risk is in the sources where SQL lives in string literals. `kSinfserv` and `kSipvenda` have to be split into more adjacent literals to fit the limit. Adjacent literals concatenate, so the resulting text is unchanged only if every split keeps its spaces. For example, the piece ending in "DT_SAI, " must keep its trailing space, and "VRTOTAL_NF, " must as well. The same applies to "INNER JOIN TIPOMOV T ON " before "T.CODIGO_TM=NATOPER_NF". Losing a space would silently merge identifiers in the SQL. The `switch` in `VarianteCelula` moves each `return` onto its own line; that is purely a layout change. The long `InvalidArgument` message in `ExecutaPesquisa` must keep its exact text when wrapped.

Other files in the module get the same treatment. These are the fixture-writing test with its table schemas, and the search widget's `adicionaCampo`, `AplicaPreset`, `ExecutaPesquisa`, `MapeiaColunas` and `Valor`. I should check that no other hand-aligned table there deserves a formatter fence like `kEsperados`.

No new test is needed, because nothing behaves differently. The existing tests are the guard and should pass untouched. `StatementPerTagWithAndWithoutFilter` compares exact statements, but only prefixes for `SINFSERV`, `SINF` and `SINFENT2`, so it will not catch a literal split past those prefixes that drops or adds a space. The `SINFSERV` key test on the fixture will catch a broken join clause. Running the formatter again over these files afterwards should report no changes.